With annotations on, every piece of speech ends with a full sentence pause, so texts that should run straight into the next one (short fragments, prompts chained together) sound broken up. Callers need the `p0 annotation to take that trailing pause off a text's last piece.

Today each piece the parser produces goes to eSpeak with espeakCHARS_UTF8 | espeakENDPAUSE, so every piece ends with a sentence pause whatever the annotations say. The parser already strips back-quote annotations and folds them into VoiceSettings, but that struct carries on to later texts. A pause choice should not leak into the next text, so I want it on SpeechPiece, defaulting to true so nothing changes unless asked. The synthesis call then sets espeakENDPAUSE only when the piece's EndPause is true. I also update the ParseText comment to describe `p0.

The parser code for ParseText still has to recognise `p0, drop it from the text, and clear EndPause on the text's last piece only. Earlier pieces keep their pause. Without annotations, `p0 is ordinary text and the pause stays. One edge case needs a decision: blank-only pieces are dropped, so if the last cut piece is blank, the flag has to land on the last piece that is kept. Tests should check that `p0 clears EndPause only on the final piece, that the next ParseText call defaults back to true, that text parsed without annotations is unaffected, and the trailing-blank case.